The code base is indented inconsistently. Function bodies, struct members and class sections use two-space indentation, but the rest of the project is meant to follow a four-space convention. The report sheet builder is one such place, along with several page, card and test files. The goal is to bring these files in line with the four-space style so the formatter's output matches what is checked in and diffs stay focused on real changes. Behaviour must not change at all: the same widgets, object names, connections and return values.

Today `buildReportSheet` builds a `ui::BottomSheetFrame` with the given title and object name. It fills a `QVBoxLayout` with zero margins and spacing with one clickable `ui::ListRow` per entry. Each row is named with the prefix plus the entry key and closes the overlay with that key when clicked. The first row becomes the first input. All of this is written with two-space indentation, while the project is moving to four spaces. The sibling files, such as the PDF options sheet builder that calls this helper, the project card and the detail-page test harness, have the same mismatch. So this is a formatting drift and not a bug.

I am re-indenting by hand, or by rerunning the formatter with the updated indent width, and leaving every token untouched. I am not using this pass to also tidy logic, for example renaming the loop variable `k` or folding the `first` tracking. Mixing refactors into a whitespace-only change would make it hard to review and would hide any accidental behaviour shift. Where a line grows past the column limit after re-indenting, the formatter wraps it. The `letterDate` entry in the offer fields wraps this way. That is acceptable because it changes only layout, not meaning.

The other affected files have to change in the same way so the convention is uniform, and the formatter configuration probably needs its indent width set so future runs keep this. No new test is needed. The existing sheet and page tests should pass unchanged, which confirms the object names like `reportKind_` plus the key and the click-to-close behaviour are preserved.